The checker only understands a single issue folder. A magazine folder, with its magazine.toml and one folder per issue, cannot be checked in one go. When such a folder is checked, each issue's problems should say which issue they belong to, and the check should report stray files, folders that hold no issue.toml, two issues sharing a number, and a magazine with no issues at all. Gallery pieces are also judged by the rules for the issue's own screens rather than by their own format and width. Binary pieces therefore get line numbers that mean nothing.

Today CheckFiles reads the folder's issue.toml, maps every resource to a use, and sends gallery art down the Screen path. CheckScreen tells a piece apart from a fixed screen with `!twin && !issue::IsFixedResource(stem)`. It passes that flag into CheckLayout, skips CheckFits for pieces, and runs CheckSauce only on them. LayoutHint carries a special case for the "ESC[row;colH" message so that tall pieces get a "keep the piece to PieceMaxRows rows" hint. Every layout finding is turned into a line number with LineAt. That makes sense for ANSI text but not for a binary art format. The manifest's entries are walked through the fixed pair Articles and Tutorials. CheckFieldRoom finds header fields through the global trio ScanHeaderFields, HeaderFields and ClearHeaderFields.

Several things underneath are moving. The manifest now keeps its sections in a Lists map keyed by the section table's list names. ReadManifestText takes a ManifestRole. The content rules gain a piece checker that knows the piece's Art format and Width. So I give pieces their own Use::Piece and their own CheckPieceFile, instead of threading more piece special cases through CheckScreen. CheckScreen then becomes plain again: every screen it sees belongs to the issue, must fit, and loses the piece flag, the SAUCE branch and the row-limit hint. I keep a map from resource stem to its Piece so the checker gets Art and Width. Pieces still count toward totals.Screens, so the printed summary does not shift.

In CheckPieceFile an empty file is reported up front. CheckPiece tells me through its `text` out-parameter whether the format is textual. Text findings go on their line. Binary ones go at line 0 with "byte N:" in front, because a line number in a binary file is noise. A SAUCE record problem at offset 0 concerns the whole file, so it also goes at line 0 whatever the format. PieceHint picks the advice by a phrase of the message, as LayoutHint does, and falls back to "save the piece again".

For magazines, CheckFolder and ReadManifestOf grow a role parameter that defaults to Alone, so existing callers are untouched. CheckMagazineFolder reads magazine.toml, or reports it unreadable, and lists the folder. If listing fails it reports that and stops. Strays come back with a trailing '/' for folders without an issue.toml, and each kind gets its own advice. Each issue folder is checked with ManifestRole::InMagazine. Its lines are rewritten by NamingIssue, which splits after the first ": " following the issue's directory prefix, so a colon inside the path cannot be mistaken for the separator. Duplicate numbers are caught with a map from number to folder, and only for numbers above zero. That way issues whose manifest failed to give a number do not all clash at 0. A magazine with no issue folders gets a problem against magazine.toml.

Outside this file, the command-line tool has to notice magazine.toml and switch to the magazine check, printing per-issue totals and the title. The executable check now reads the embedded manifest to feed CheckCatalogue and CheckUncatalogued. I also need a FindMarkerRuns that returns the '!' fields, replacing the global scan.

Tests should pin down several things. NamingIssue should insert "issue #N: " right after FILE:LINE for paths that contain colons. Two issues with the same number should give one report, naming the other folder. A stray file and a stray folder should each get their own message. An empty magazine should be reported against magazine.toml. Binary piece findings should read "byte N" at line 0, with SAUCE problems at line 0 and tall text pieces getting the rows hint. Finally, a lone issue.toml should still be checked exactly as before.